The report preview shows one page at a time on a grey desk, but nothing on screen says which page you are on, how many there are, or how far it is zoomed. Paging and zooming work only through keys nobody can discover, so a mouse user is stuck. The preview should carry its own strip of controls: first, previous, next and last page, a "Page N of M" read-out, and whole page, page width, 100 %, zoom in and out with the current percentage. Every control should also have a key that works while the viewer window has focus.

Today ReportPreviewWidget is a bare QScrollArea around the page view. Navigation and zoom live in public slots and in setZoom, and keys are handled in its own keyPressEvent. That only works when the scroll area itself has focus, and the keys are not discoverable. The test file covers the public API in navigationAndZoom, checking that the page renders dark pixels, but nothing tests controls a user can see.

I will give the widget a QToolBar of its own rather than expecting the embedding viewer window to build one. That keeps the controls with the widget that owns the state, so enabling and labels can be kept correct in one updateControls routine. Each command is a QAction made by a small addCommand helper that sets the text, the icon, a shortcut with Qt::WindowShortcut context, and a tooltip holding the key. That replaces keyPressEvent: the shortcuts now fire wherever focus sits in the window. Ctrl+wheel zoom moves into a wheelEvent override. The zoom buttons call the existing setZoom with 2 for whole page, 1 for page width and 100 for 100 %. zoomIn and zoomOut step through a fixed scale from 10 to 800 per cent and go to the next step above or below the current factor. That matters when the factor came from a fit mode and is not on the scale.

The bar sits on top of the scroll area. A plain child widget would cover the top of the viewport. So I reserve its height with setViewportMargins, give it an opaque window background, and expect resizeEvent to keep it sized to the width. The two labels need a minimum width based on the widest text ("Page 0000 of 0000", "0000 %") so the bar does not jump as the numbers change.

Edge cases: on page 1, First and Previous must be disabled; on the last page, Next and Last must be disabled. With no document, probably all of them should be. The page label has to follow every path that changes the page, including the slots called from outside. The zoom label has to follow fit modes, whose factor changes on resize.

The header comment needs rewriting to describe the bar and list the keys. controlBar() is exposed so the viewer and tests can reach the bar.

The new test, controlsByMouseAndKeyboard, shows the widget with three pages in whole-page mode. It finds the tool buttons through controlBar()->widgetForAction by action text, and the labels by the object names lblPageNofM and lblZoom. It checks the starting text "Page 1 of 3" and that First and Previous are disabled. It clicks Next, Last, Previous and First, checking the label or currentPage, and that Next and Last are disabled on the last page. It sends Page Down and Ctrl+End to the widget, then checks "Page 3 of 3". For zoom it clicks 100 % and expects factor 1.0 and "100 %". Zoom In should give 1.25, and two Ctrl+Minus presses should give 0.75, which pins down the step scale. Page Width, Ctrl+0, Ctrl+1 and Ctrl+2 each get their mode or factor checked. Last, the viewport top must not be above the bar's bottom, and the page view must be visible, so the margin cannot regress.